A huge explicit domain such as −1e306 to 1e306 is rejected as invalid even at density 1, where it has only 32 sample steps and every parameter value stays finite. A domain should be rejected only when overflow would actually happen at the entry's own density.

Today domain_is_valid multiplies the span by MAX_SAMPLE_INTERVALS, which is derived from MAX_DENSITY, so it checks against the largest sample count any entry could use. A span of 2e306 times the 1024 steps at density 6 overflows. The same span times the 32 steps at density 1 does not, yet both are refused. The check is too strict because it ignores the entry's own density. I will multiply by sample_intervals(entry.density) instead and drop the now-unused constant. I also need to verify that an out-of-range density is either rejected before this check or handled safely by sample_intervals. The comment should now promise only finite parameter values, because evaluating a function can still produce non-finite results.

The tests should cover both sides. At density 1, a function "x" over −1e306 to 1e306 should sample to 33 finite, valid points, with the first and last points exactly at the domain ends. At density 6, the same domain should still be rejected with the invalid-domain failure. The existing case with a span beyond the range of doubles should still fail.